When Access cannot be started for a database, the compactor prints "cannot start the Access program" with the configured Access path. For a Windows Access path it runs through Wine, so the message can name a program other than the one that actually failed to start. The report should name the program it really tried to launch. Also, when the compactor binary has not been built, its tests fail with confusing process errors. They should stop at once with a clear message saying the binary is missing and must be built.

Right now CompactDatabase passes the result of AccessCommand(accessPath, config, database) straight into SpawnAndWait. When no exit code comes back, it prints "Failed: <database> (cannot start the Access program \"<accessPath>\")". The command's first element is what actually gets executed. For a Windows-style path like "C:\Program Files\Office\Msaccess.exe", the WindowsProgramPathRunsUnderWine test shows the Access path arrives as an argument, so the first element is probably a Wine launcher and not the Access path. If Wine is what's missing, the message still blames the Access program and quotes a path that was never executed. That points the user at the wrong fix.

The fix I want is to keep the command in a local std::vector<std::string> and report "cannot start \"" followed by command.front() and "\")". That names exactly what the spawn tried to run, whether it is Access itself or Wine. I could add a branch that detects the Wine case and words the two messages differently. That would duplicate the decision AccessCommand already makes, and the two could drift apart. Quoting the command's first element stays correct whatever AccessCommand decides. The source file needs an include for <vector> now that it names the type directly. AccessCommand never returns an empty vector here, but I should check that before relying on front().

The test file drives a built compactor binary referred to as Compactor. Every test currently uses plain TEST. If that binary hasn't been built, each test fails somewhere inside the process handling with output that doesn't explain the cause. I'll turn ReferenceCompactor into a testing::Test fixture. Its SetUp asserts std::filesystem::exists(Compactor) and prints that the path is missing and that brenvoll_compactor needs to be built. Each TEST becomes TEST_F so all of them get the check. A failed ASSERT in SetUp skips that test's body, so the message appears once per test instead of being buried under follow-on failures.

AccessThatCannotStartIsAFailure should pin the new wording exactly. It points AccessPath at a nonexistent file under the temp directory, which is not a Windows path. For that case the command's first element should be the Access path itself. So the test can look for "Failed: /db/one.mdb (cannot start \"" + config.AccessPath + "\")" and keep the exit-code expectation of 2. The old check only matched a prefix, so it would not have noticed which path was quoted. Matching the full quoted path and closing parenthesis catches a wrong or truncated name. The other tests only change from TEST to TEST_F and keep their bodies.

A Wine-specific case where the launcher itself is missing would be worth covering later. It depends on how the tests substitute Wine, which I still need to look at. For now the non-Wine failure path is the one the message change must not break.